Tavik always starts in Simplified Chinese, so a user who wants English or Traditional Chinese has to switch through the language menu every time. Users want to choose the starting language on the command line. Screen readers also need per-language names and descriptions for controls.

Today the language table's Property enum covers caption, hint, left position, visibility and messages, and main handles the port option along with help and version through options.process. To pick a starting language I need a way to turn the codes zh_CN, en and zh_TW into a Language value. Any other text must be reported as unknown rather than quietly falling back, so languageFromCode returns an optional. main then applies English or Traditional Chinese by calling the same handlers the menu uses, English1Click and N1Click. That way the start path cannot drift from a later switch. Bad codes, parse errors and stray positional arguments should print a reason plus usage to stderr and exit with 2 before any window exists. That means replacing process() with parse() and handling help and version explicitly.

For screen readers I add AccessibleName and AccessibleDescription properties. applyRow sets them on the widget, and the test fixture reads them back. Tests should pin down each code mapping and that an unrecognised code gives nothing. Case variants such as "EN" probably also give nothing, but that depends on how I write the comparison. Tests should also check that the accessible rows round-trip.